When the daemon times out waiting for a service dispatcher's answer to a control, that late answer can later arrive and be taken as the reply to the next control. Each answer should be tied to the control it answers, so the daemon can recognise and discard stale ones.

Right now DeliverOneControl reads a control frame as {control, event type, event data bytes}, calls the registered handler, and writes back a kReplyKind frame that holds only the DWORD result. Nothing in the reply says which control it belongs to. If the daemon gives up on a reply and sends the next control, a slow handler's answer still goes out over m_controlFd and can be read as the reply to the next control. Adding a timeout on the dispatcher side does not help, because the daemon's wait and the handler's run time are independent.

So the daemon should put a sequence number at the front of each control frame, and the dispatcher should echo it back in front of the result. I read it first, with sequence, control and eventType starting at zero. The reply always carries the number, even on ERROR_INVALID_PARAMETER. When a malformed frame fails to parse, it may be echoed as 0 or only partly read, and the daemon probably should not expect it to match. The comment describing the wire format, the daemon's sender and its reply matching all have to change together with this. A test should pin down that the sequence is echoed back unchanged next to the handler result, and that a late reply with an old number is dropped rather than matched to the current control.